When a re-check of a group's range holds back removing carts because more than half of them lost their audio at once, the refusal is logged on every pass, which floods the log. It should be logged once, then again at most hourly while the same carts stay missing, and again whenever the set of missing carts changes. The message should also tell the operator what to do about it.

Today, OfferCartsOfMissingAudio counts the carts that still have audio (Length > 0) and passes only that count to MayRemoveVanishedCarts. Past the threshold, the importer calls AddToLog on every refusal. m_removalsHeld is a plain set, so it can only stop the mail from going out twice; it cannot tell the log whether anything has changed. To decide when to log again, the importer needs to know which carts are missing and when it last said so. So I collect the cart names into a QStringList and pass that list, and WithAudio becomes present plus the list size.

In the importer, m_removalsHeld becomes a hash from episode to the sorted cart list plus a steady-clock timestamp. It logs on the first pass, when the sorted set differs, or once FailureMemory::RepeatAfterMs has elapsed. The mail still goes out only on the first pass, and dropping back under the threshold clears the entry. Sorting makes the comparison ignore order. Tests should cover a repeat within the hour (no new log line), a changed set (logged), and the hourly re-log.